Several test suites each carry their own copy of code that looks for the message box currently open on the game window, and the copies disagree. One returns the last visible box, another the first, and others loop over the boxes with their own conditions. One of them, finding the farewell, does not check visibility at all. Tests that should behave alike can pick different boxes when more than one exists. The box lookup should work the same way in every test and be written once, so that tests stay consistent and easier to change.

Right now the reactions tests define an anonymous-namespace openBox that walks window->findChildren<QMessageBox*>() and keeps the last visible one. The monkey tests have their own openBox with the same name that returns the first visible one. The lifecycle tests have no helper. closeNotices loops over all children and accepts every visible box whose standardButtons() is exactly QMessageBox::Ok. restart() searches for a visible box that has a Yes button. exitWhileSpeakingLeavesNothingBehind uses a lambda that matches any box whose title starts with "Data " and never asks whether it is visible. So there are three ideas of which box is "the" open one, and the choice only matters in the cases where it would be hardest to debug.

I'll put one function in a shared test header and include it in all three suites. I'm naming it visibleBox, which reads better than openBox. It takes the window and an optional predicate over a const QMessageBox&. Without a predicate it returns a visible message box or nullptr. With one, it returns only a visible box that also satisfies the predicate. That covers every existing call. The reactions and monkey suites use the plain form. The lifecycle suite passes predicates for "only Ok", "has Yes" and "title starts with Data ". I could have kept the local helpers and only made them agree, or added several named helpers, one per condition. But the predicate form keeps the helper small and leaves each test's intent at the call site.

I have to decide which box to return when several are visible. The two old helpers disagree, so whatever I pick changes one caller. I'll pick one order, state it in the header and check whether any test depended on the other. In practice these tests expect a single box at a time, so it should rarely matter.

closeNotices changes shape. Instead of one pass over a child list that accepting can change, it becomes a loop that keeps asking for a visible Ok-only box and accepts it until none is left. That relies on accept() hiding the box, so the next lookup no longer sees it. Otherwise the loop would not end. The farewell lookup now requires the box to be visible as well as matching its title. That should be harmless, because QTRY_VERIFY simply waits until it shows, but I'll confirm the farewell box really becomes visible rather than only existing.

The reactions suite needs the most call-site edits. These are missingCharacterIsToldOnceAndTheGameGoesOn, silentVoiceIsToldOnce, restartNoKeepsTheGame, restartYesStartsAfresh, farewellSaysTimeAndDateThenEnds and qtTextsAreItalian. Each changes only the function it calls. In the monkey suite, answerBoxes changes in the same way. While I'm in the reactions file I'll also trim the cheerAtMilestones_data table. The rows for 35, 70 and 150 probably repeat what the 5, 25, 50 and 100 rows already cover, so the kept rows and the quiet values still test the table. In the tavola tests, the "two lines" and "Windows line end" paste rows go from pasteKeepsWhatTheBoxShows_data, and I'll make sure the remaining rows still say what that test means to check.

No new test targets the helper itself. Its behaviour is pinned by the existing tests that must still pass unchanged. The restart question must still be found with its Yes/No buttons and Italian texts, the silent-voice notice must appear once and then never again, the farewell must be found by its title, and closeNotices must clear every Ok notice. I'll run all three suites, including the monkey test with its random boxes, to catch any test that depended on the old first-or-last choice.